CF/Radial 1.4 keeps one variable per field across all sweeps, so a field can carry only one scale_factor and add_offset. When a field such as DBZ is scaled differently in some sweep, for example with another offset, the codes in the other sweeps come back with the wrong values. The writer should instead store such a field as float values, with NaN for gates that have no value and the shared below-threshold value kept. The notes should say the field was written unpacked, and they should not report its scale or type as lost unless the scale holds something CF/Radial cannot carry in either form.

Today WriteCf1 defines each moment once through DefineMoments, using sweep index i and a shared SweepPlace. It then writes every sweep's rays into that same variable with WriteSweepRays. The variable gets one set of packing attributes, taken from whichever sweep defines it, and every later sweep's raw codes are dropped in under that scale. If the sweeps disagree on scale, the file silently decodes part of the field wrongly. CF/Radial 2 does not have this problem: each sweep is its own group with its own variables, and WriteCf2 and DefineSweepGroup already define and write per sweep.

My fix is to decide before any moment is defined which fields can't be packed under one scale. I'll add a planning step, PlanUnpacked(volume, axes, unpacked, notes), that runs after the sweep table and before the DefineMoments loop. It fills an UnpackedFields record and pushes the "written unpacked, as float values" note. DefineMoments and WriteSweepRays each take that record. For a listed field, the define side writes value attributes (NaN _FillValue, optional _Undetect) and leaves out scale_factor and add_offset. The write side converts codes to values sweep by sweep, using each sweep's own scale. For CF/Radial 2 I pass an empty record everywhere, so its behaviour stays as it is. I considered splitting the field into one variable per sweep, but that breaks the 1.4 layout readers expect. I also considered choosing one common scale and re-coding, but that can lose precision or range. Float values are the representation CF/Radial 1.4 handles natively.

The record has to go beyond WriteCf1. WriteCfRadialFile gains an UnpackedFields* parameter and hands it down. The caller in WriteFile owns the record, because it also owns the not-carried check. Its read-back will show DBZ as FLOAT with no linear scale. Compared naively against the input, that difference would be named as lost scale and type information. So AddNotCarried gets a hook that reshapes the "as written" metadata first, and AsUnpacked applies the record to it. Then only real losses are reported.

On the edge cases: code 1 (not scanned) must become NaN. Code 0 (below threshold) must become its scaled value, with that value recorded as _Undetect when all sweeps share it. Cyclic linear scales are a trap. CF/Radial carries the cyclic flag in neither the packed nor the value form, so "data_moments[*].scale" must still show up as not carried in that case and only then. The _Undetect guard in the packed path now uses TypeHoldsCode(storage, …) rather than a local lambda. I should check that helper matches the old unsigned-range test. NativeBig and DescriptorOf also leave that file, so their callers need a look.

The planning step also has to cope with sweeps shorter than the shared range axis, which pad with the not-scanned code. In value form that padding should come out as NaN, and I need to confirm the writer does that rather than scaling the pad code. Progress reporting and the order of the per-sweep loop stay the same.

The test should modify TestVolume so that sweep 0 uses a second sweep config with DBZ offset -32, and run it with cyclic both off and on. It writes 1.4 with notes and checks the unpacked note. "data_moments[*].scale" must be reported lost exactly when cyclic, and neither linear_scale nor sweep_moments[*].type may be reported. It then reads back all three sweeps and asserts FLOAT buffers twice the size of the 16-bit codes. It decodes each little-endian code and expects NaN for code 1, and otherwise (s==0 ? -32 : 0) + 0.5·code.